The unsaved-changes flag on the scorecard document does not track what Save would actually write. A scorecard that has just been set up, with its basic information typed, counts as unmodified, so closing loses it without a question. Undoing a change by hand, such as choosing the saved option again or emptying a comment, still leaves the document marked changed. A click on one item also re-scores every other item, which drops other items' selections and points. The flag should mean "Save would write something other than what was last saved or opened", and a click should change only the clicked item.

Today the document probably keeps a plain dirty bit. A change raises it, markSaved and applyFile clear it, and a fresh setUp also leaves it clear. The tests show it: setUpLayout expects isModified false right after setting up, and modifiedFollowsChangesAndSaves expects a second setUp to signal false. That is wrong for the user. A set-up scorecard whose name, area and year were just typed exists nowhere on disk. A bit that only goes up also cannot notice that choosing option 4 after option 5 puts the saved state back.

I will make the flag a comparison. The document remembers what the last save or open held and reports modified when the current savable content differs from it, emitting modifiedChanged only when that answer flips. A bit cleared by hand in selected setters would be the cheaper route the present code points to, but it would need a rule for every kind of edit and would drift. The edge cases fall out of the comparison. With no scorecard there is nothing to save, so typing basic information alone leaves the flag false. setUp produces content that was never saved, so it is true. applyFile makes the opened content the reference, so it is false. SelectOption(0) hits no row and refreshSummary writes nothing new, so neither signals.

The click behaviour has to change with it. Today SelectOption re-runs scoring over all items. On the big file with rows 8 and 9 both selected, clicking item 1 wipes both rows, and after an unconvertible points value the failing item and every later one fall to 0. Under a content comparison, such a side effect would make "choose it back" never return to the saved state. It also throws away data the user did not touch. So a click updates only the clicked item's state and points. Rows 8 and 9 stay selected, item 2 keeps its 3 points, and in unconvertiblePointsStopScoring the item at index 20 keeps its 2, matching the "2" in its heading cell.

The tests follow that. In selectOption, markSaved is called after the fixture is loaded, so the expected flag reflects only the clicks. The stale-rows case now expects states {3, 8, 9} and points for items 1 and 2. In setUpLayout the flag is expected to be true after setup, with a comment on why.

modifiedFollowsChangesAndSaves becomes a table of named steps, each with an action and the signals it should emit. The steps cover a save, an option chosen, another option of the same item (no signal), choosing the saved option back (false), a comment typed and then emptied, a name changed and then restored, a year changed and saved, a contact line set and saved, a new scorecard over it, and a file opened. It also checks that basic information typed before any scorecard leaves the flag false. Each step is rendered as one line of text holding the step's name, the signals and the flag, and the lists are compared once, so a failure names the step and shows both sides rather than stopping at the first mismatch. I need functional for std::function in the step struct.

Elsewhere, the main window's close question now has to ask for a never-saved setup. Its test gains a column that saves once after setup, so the "no changes" case still closes without asking. The file-level tests for click behaviour and loading are being reworked alongside and need a look to confirm they agree with this behaviour.